When a drag on the handle is handed to the window manager, the window is first repositioned by our own code to catch up with the pointer. That programmatic move sits awkwardly with the window manager's own move. The window manager should be the only thing moving the window, even if the grabbed point then trails the pointer slightly. The manual fallback should keep working.

Today `WindowDragHandle::move` waits until the pointer has travelled past `startDragDistance()`. It then records `windowAtPress_`, moves the window by `travelled`, and only afterwards tries `startSystemMove()`. On the window-manager path, our own `window->move` lands just before the window manager takes the pointer. That is probably why the two moves fight, or the window jumps. I am reordering so the system move is tried first. `windowAtPress_` is recorded, `following_` set, and the catch-up move applied only when the fallback runs. In the window-manager case the window is therefore never moved by us. The grabbed point trails the pointer by at most the drag distance, and the class comment needs to say so instead of promising a catch-up. I prefer this to keeping the catch-up after `startSystemMove()`, which would race the window manager the same way.

`isPressed()` is going away. I still need to check that no caller depends on it. A test should pin down two things. When `startSystemMove()` succeeds, the window position is unchanged and `pressedAt_` is cleared. When it fails, the window moves by `travelled` and then keeps following until the release.